Some recently written code in the request screen and its CSV import actions does not match the project's formatting style. One construction line runs past the column limit, and the continuation lines of the tab-chain list and the CSV failure report are broken in awkward places. I want these reformatted to the house style so that formatter checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Three spots are out of step with the formatter. The RequestFindBar construction in Build_Tools puts the assignment, the `new`, and the Find_Cell lambda all on one line, and that line is too long. The fix is to break after `find_bar_ =` and indent the continuation, which is what the formatter does on its own. The set_tab_chain initializer list in the RequestScreen constructor wraps earlier than it needs to, so I repack it to fill each line. In RequestCsvActions::Btn_ImportClick, the "more failures" report breaks inside the member call chain. It reads better broken after the `+` operator, keeping `text(Msg_Csv_More_Failures).replace(...)` whole on one line.

I leave the lambda alone rather than pulling it into a named local. The goal is formatting only, and a restructure would just add churn. The order of the tab chain must stay exactly as it is, because it controls keyboard focus order. When I rewrap, I check that every widget is still there and in the same sequence. The CSV message logic, including the `failures > Failures_Listed` check and the `%1` substitution, stays identical. No new test is needed. The existing tests for tab order and CSV import should still pass, and running the formatter's check mode over these files should report no changes.